Every GUI test program repeats the same startup in main: build the application, keep it alive with no windows, point settings at a temporary ini file, and install a cancelling prompt. Helpers such as OnModal, Click and Type are also copied between files. I want one shared place for this setup so the test programs stay consistent.

The main of this external editor test does the setup by hand. It creates CVelanzaApp, turns off quit-on-last-window-closed, and makes a testutil::TempFolder. It calls app::Settings::UseIniFileForProcess on orlimba.conf inside that folder, builds a CPolicyPrompt that answers Cancel, and assigns it to app.m_pPrompt. Then it passes the prompt and the folder path to ExternalEditorTest. The main, data page and check dock tests have nearly the same block. The options and main frame tests also need the ini path. I will move this into a guitest::Environment in tests/gui/GuiTest.h. It will expose prompt, folder and ini, and GuiTest.h will also hold the shared widget helpers.

Order matters. The app has to exist before the settings redirect and the prompt are set up. The temp folder has to outlive the whole qExec run, so Environment must own all of these for as long as main runs. The Settings include goes away from this file, because this file no longer calls Settings itself. The test body does not change. A full run should pass as before, and the settings it writes should still go into the temporary ini and not the user's real config.